Checking a picture can take far too long. A crafted progressive JPEG can repeat its scans thousands of times, and the check then makes pass after pass over the picture. For a GIF, only the first frame is ever shown on the page, yet the check should still notice a file cut short in a later frame. A large picture gives the user no sign of progress and no way to stop it. I want the JPEG check to refuse files with too many scans, in the way libjpeg's djpeg does when given the same limit. I want the GIF check to decode only the first frame. I want long checks to report progress and to be cancellable. Tests should cover all of this.

Right now the JPEG check opens the file with libjpeg, using an error manager that marks warnings as damage. It decodes at a small size and returns Whole, Damaged or TooLarge. Nothing watches how many scans the decoder reads, and nothing reports progress. A progressive file made of many repeated scans therefore has the decoder repeat its work on each one. The check is meant to be cheap, but that cost is set by the file rather than by us.

libjpeg already has a hook for this. If I put a jpeg_progress_mgr next to the error manager in TJpegCheck, its callback runs before each row of blocks. It can read input_scan_number, so the scan count is checked in the same place as the progress. Once the count goes past kMaxJpegScans, the file is damaged and I longjmp out on the jump that is already there. When the caller asks to stop, the same path sets aborted. I prefer this to scanning the markers myself beforehand, because libjpeg does the walk anyway. It also keeps the bound matching what djpeg's -maxscans enforces. The percent combines completed_passes, pass_counter and pass_limit over total_passes, clamped to 0–100. It is reported only when it changes, so the caller sees a rising sequence without repeats.

To test this without a fixture file, I have ImageMagick write a small progressive JPEG. A helper walks its segments and coded data to find the start-of-scan offsets, skipping stuffed zeros and restart markers. It then builds a second file with the last scan repeated 2000 times before the end marker. The helper also counts the scans in that file, so the test can confirm it came out as planned. The file as written has to stay Whole, with the work count equal to its own number of scans. The crafted file has to be Damaged. Its recorded scan count must fall between the bound and one past it, which shows that the bound stopped it and not some other error. When djpeg is installed, running it with -maxscans set to the same bound should accept and refuse the same two files.

For GIF, the test builds a one-frame file with ImageMagick and locates the image descriptor past the colour table and any extensions. It repeats that frame to 40 frames, and identify confirms the count. The check should report 40 frames and only one decoded. With the last 100 bytes cut off, it should still report Damaged and still decode only one frame. So the other frames must be followed through their data blocks, not skipped blindly. I still need to look at how the GIF path counts frames today.

Progress and abort are tested on a 2400×1800 progressive JPEG, both through the plain check and through the reader that decodes for the page at a given fit. When the callback returns false on its third call, both must return Aborted and leave no image. Without an abort, the values must number more than ten, stay sorted, and end at 100 or below. With a fit of 1000×750, the reader should pick libjpeg's largest reduction that still covers the fit. A quarter would give 600 wide, which is too small, so it should decode at half size, 1200×900.

Other code has to follow. The fax page needs to use the reader, together with a status window that has a cancel button for large pictures. Its tests should compare the pages against those from QImageReader, including EXIF orientation. The test file also needs the algorithm header for is_sorted.